Opening a database whose folder name contains connection-string punctuation needs to work end to end. Folder names with semicolons, equals signs, braces, quotes or leading and trailing blanks should reach the database engine whole. The only current check is that the connection reports the right path for one folder, "a;b c". It does not prove that reads and writes go to that file and not to some other database a cut-short path would name. Every change must land in the folder's own file.

The existing test copies the database into a folder named "a;b c", opens a TADOConnection with kDriver plus that path, and checks only that databasePath() returns the full path. That proves the connection string parses back to the right text on our side. It says nothing about what is actually handed to the engine. The engine probably receives a driver string of key=value pairs, so a path holding a semicolon, an equals sign, braces, quotes or edge blanks could be split or trimmed there. Work would then go silently to a different file, and an equality check on databasePath() would miss it. I still need to look at how the engine-side string is built and make sure the path is quoted or escaped there. A nearby test on opening refuses missing files and creates nothing, so a truncated path should fail rather than create a new file.

Checking the reported string is not enough, so I am making the test observable through the data. For each awkward folder name I copy the database in and open it. I check databasePath(), then insert one row into mmemo. Afterwards I reopen each copy with a fresh connection and expect exactly one row. I also expect count("mmemo") on the main database to stay 0, so nothing leaked into the database a prefix of the path might name.

The names each target one failure mode. "Stick;Mode=1" looks like an extra option, and I also create a plain "Stick" folder beside it. "a;dbq=b" smuggles in a second path key. "x=y" tests a bare equals sign. "{braced}" and "}odd{" test brace quoting. "it's \"q\"" tests both kinds of quote, " blanks  here " tests trimming, and "semi;" has a trailing separator. SCOPED_TRACE and the streamed name show which folder fails.